When loading an image from memory fails because the format reader rejects the data, callers only get a bare false and cannot tell why. The reader's own explanation should be kept and made available after a failed load, so callers can report meaningful errors. Each new load attempt should start without a stale reason.

Right now ImageCodec::loadFromMemory calls release(), resets m_frameCount, picks a reader with readerFor(formatId), builds a request and calls the reader. The reader fills a LoadResult that carries a reason. When the reader returns false, we return false and drop the LoadResult, so its reason is lost. I'll keep it in a member, m_failureReason, and set it only in that reader-failure branch. I'll clear it at the top, next to the m_frameCount reset, so a later success or an early exit never carries over an old message. The early returns (missing reader, null data with nonzero size, negative m_frame) and the later checks (empty bitmap when not headerOnly, non-positive width or height) still leave the reason empty. That is acceptable for now, though those cases could get their own messages later.

Other code also needs work. The member must be declared in the header, along with some accessor. Whether release() should clear the reason still needs a look. A test should feed bad data to a reader that sets a reason and check that the reason comes back. It should then do a successful load and confirm the reason is empty again.